The settings dialogs, meaning the two environment pages, the editor settings, and deleting user-defined edit modes, cannot be opened through the prompt layer that the main window uses for its other dialogs. So the menu commands that should open them have nothing to call. Tests also cannot simulate a user accepting or cancelling them. These dialogs should be reachable the same way as find, replace, command and mail. The real app should show them, and tests should be able to script them.

Right now TPrompts has virtual entry points for the find, replace, command and mail dialogs. Each has a default that acts as if the user cancelled, and TQtPrompts overrides each one to show a real Qt dialog. The settings dialogs have models of their own (TEnvironment1Model, TEnvironment2Model, TEditorSettingsModel, plus TEditModes with a TSettingsLocation for deleting modes), but no hook exists in this interface for them. I add four virtuals that return bool, where true means the user accepted and the model has written its files. The base defaults return false, which counts as a cancel. The Qt subclass forwards to the free functions in the settings-dialogs window code.

I use bool rather than the optional-state pattern because these models hold their own state and do their own saving. Copying the state out and back would duplicate what the model already does. The header needs app/settings_dialog_model.h for the model types. The scripted test prompter needs std::function members that change the model and accept it, and if a member is unset the call counts as a cancel. A test should pin down that cancelling leaves the settings files untouched, and that accepting persists what the script changed.